Streaming a response body through the HTTP client is slower than it needs to be. Every chunk that arrives on the event loop resumes the waiting task only after another trip through its executor's queue, even when the loop is already running on that executor. On a kept-alive connection, a newly started request also does not go out until the loop next runs, so the first bytes come one round later. Chunk delivery and request start should happen with no needless hops. A task must still never be resumed from inside its own suspension, and no handler may run while the client's mutex is held.

Today `complete` runs under the client mutex. It takes the transfer's waiter and calls it on the spot. That waiter, built in `install_wait`, always uses `asio::post` to reach the handler's associated executor. So every resumption, including one triggered from `on_socket_ready`, the multi timer, or `on_read_timer`, costs a queue round trip. For a long body that arrives in many small pieces, that is one extra scheduler hop per chunk. The post also hides a constraint: it is what stops the handler from running while `st.m` is held, and what stops a task that is still suspending from being resumed from inside `install_wait`.

I want to resume inline when the call comes from the loop's own handlers. I can't just switch the waiter to `asio::dispatch`, for two reasons. First, `complete` is called with the mutex held, and a resumed task will call straight back into the client (`response_body_next_chunk`, `drain`) and deadlock on `st.m`. Second, `install_wait` can complete synchronously when `satisfied(t)` is already true. Dispatching there would resume the coroutine inside its own await_suspend.

My plan is to have `complete` stop invoking the waiter and instead queue a closure on a per-client list guarded by the mutex. Then every place that takes the lock and may complete something drains that list after unlocking, passing whether it is on the loop. The waiter's signature gains a `bool here`. When it is true it uses `dispatch`, and when it is false it uses `post`. The loop callbacks (`on_socket_ready`, the timer lambda in `on_timer`, `on_read_timer`) pass true. Task-side callers (`install_wait`, `start`, `drain`, `response_body_next_chunk`) pass false, so they keep the old posting behaviour. That matters most in `install_wait`, where the rule of never resuming inside its own suspension still holds. This keeps a single queue and a single drain step instead of threading the locking context through every `action` path.

For the slow first request, `start` can call `action(*client, CURL_SOCKET_TIMEOUT, 0)` right after `curl_multi_add_handle` succeeds, so curl sends the request now rather than when the timer next fires. That `action` may complete other transfers' waits, which is why `start` also has to drain afterwards. `drain` already runs actions under its lock via `after_action`, so it needs the same drain before its wait loop. In `response_body_next_chunk` there are early `co_return`s inside the locked block, and `curl_easy_pause` with `after_action` can complete waits. I'll restructure that block to compute an optional result, release the lock, drain, and only then return. Otherwise answers queued by that call would sit until some later drain.

For edge cases, on_socket_ready has early returns inside the lock (stale generation, operation_aborted). Those skip the drain, but nothing was queued on those paths so that is fine. The client's shutdown path that collects orphaned waiters must also take any queued answers and destroy them after all locks are released, because dropping such a closure can destroy a coroutine frame that touches the client. `Stream`'s destructor and the orphans vector need the new waiter type. Dispatching from the loop is only inline when the handler's executor matches the running one. Otherwise it still queues, so correctness doesn't depend on that.

Tests should check several things. A streamed body with many chunks still arrives intact and in order. A wait that is already satisfied when installed resumes correctly and not reentrantly. A resumed task that immediately asks for the next chunk does not deadlock. Read timeouts still fire. Shutting the client down with pending answers cleans up without hanging or touching freed state. A second request on a kept connection completes without waiting for a timer tick.